A parameter field can quietly lose a person's number. If the module's value changes while someone is typing, and they then commit the number the field already showed, nothing is written and the module's value replaces it. If a field is locked mid-typing, the typing disappears with no word. Committed numbers must always reach the module, and dropped typing must be reported.

Today, while the person types, a value arriving from the module waits in m_pending, and applyPendingValue shows it once editingDone fires. Writing happens only in onEdited, which runs on valueChanged. So if the committed number equals what the field already showed, no edit is seen, nothing is written, and the pending module value overwrites the person's choice. I will rename the slot to onCommitted and have it write the spin box value when this edit has not been written yet (the new m_editWritten flag, set in onEdited while the spin box is editing) and the value differs from the clamped lastKnownValue. After that it handles the pending value. I will not simply write on every commit, because an edit already written while typing needs no second write.

For a field locked during typing, a typingDiscarded handler clears the pending value and the flag, posts a host message if the spin box is disabled, and refreshes from the parameter. SpinBox probably needs that signal and isEditing() added. Related fixes go in too. showValue lowers a raised spin box minimum so the module's value shows as it is, but never below the parameter's own minimum. A new exactValue() returns the qint64 module value when the field shows its clamp, so the stepper pulse-rate display can compute past the int range. Tests should cover a commit of an unchanged number after a module update, locking mid-typing, and exactValue at the int limits.